A JPEG whose header claims large dimensions makes the decoder allocate the full pixel buffer up front, even when the file is only a few bytes and its data runs out almost at once. Memory use should track what the file can plausibly decode. A damaged stream should also be refused promptly instead of decoding to the end. Untrusted or truncated files should not cost gigabytes for nothing.

Right now DecodeJpegRows checks the claimed size against a cap (the tooLarge path) and then calls pixels.resize(width * height) before it starts decompressing. So a tiny file with a big header that still passes the cap pays for the whole image at once. The header is free to claim anything, while the entropy-coded data can be almost nothing. I want the allocation tied to the input size. I reserve min(width * height, plausible), where plausible is max(bytes.size(), 1024) * 256 pixels. Real images compress much less than one byte per 256 pixels, so honest files still get one allocation. Then I resize the vector one row at a time as scanlines are decoded, and take each row pointer from pixels.data() after the resize, since growth can move the buffer. I prefer this to a flat lower size cap because a flat cap would also reject large legitimate images.

Growing row by row only limits cost if decoding stops when the data runs out. So the loop also checks errors.damaged and returns true early without jpeg_finish_decompress. The comment says the caller refuses the result with libjpeg's first warning, but that caller path still needs a look. rgba has to be taken after decoding, for the CMYK inversion.

A test should feed a few bytes with a huge header and assert it is refused without a full-size allocation. It should also check that a normal image, CMYK included, decodes the same as before.